When PCM audio from an AVI file is converted to another sample rate one period at a time, each period is converted on its own, with no sound before or after it. The periods then fail to join into a clean conversion of the whole sound. The periods should come out as if the whole sound had been converted at once, starting from the first period's first sample.

Today ReadAudioFrame sizes the buffer to exactly the period's bytes and fills it with silence. It walks the user's Cursor and CursorStart to the chunk that holds u.Position, then copies chunk pieces in and advances u.Position. A rate conversion that needs history or look-ahead therefore sees silence at every period boundary. I want to read a window around the period instead. On the first period that is up to reach.Before blocks of history, capped by u.Position / align. On every period it also includes reach.After blocks ahead. The reach comes from TPCMTrans::SourceReach, using PcmFormat when the PCM kind is valid and MixedFormat otherwise.

Because the window's start and length now differ from the period's, I am moving the chunk walk into ReadPcmBytes, keyed by an arbitrary byte offset. It returns the bytes read, fewer past the end of the sound, or -1 when a chunk read fails. It rewinds the cursor when `from` falls before CursorStart, which a history read needs. The rest of ReadAudioFrame still needs reworking so it reads into the window and advances u.Position by the period only. Tests should check that a stream converted period by period matches converting the whole sound at once. They should cover the first period near offset 0, where the history is shorter, and the end of the sound, where the missing part stays silent.